The damage judge for noisy downloads still faults the program in cases where no receiver could know better. Whole frames lost without a trace are recognised only when they left no byte at all. A frame image found inside damaged bytes is not allowed to shift a record's number. The console exit status it predicts ignores damage the program noticed in an earlier download. Its description of a case can also miscount lost bytes. The judge should ask only what the line lets anyone know, and it should say plainly where it stops asking.

Today the judge finds losses no one can see by looking for frames that left nothing on the line, meaning frames whose begin equals the next frame's begin. It then treats a run of them as unseen only when the frames on either side arrived exactly and no noise lies before the second. That misses a common shape: the lost frames leave a couple of bytes behind, and those bytes happen to be a clean 0x7E 0x7E in front of the next frame's command byte. The receiver sees a sync pair and a valid frame. It cannot tell that anything was lost, yet the judge expects it to. The same requirement of exact framing wrongly excludes neighbours whose sync bytes were touched while their content came through.

I'll rewrite that scan around content rather than emptiness. I walk pairs of frames whose content arrived exactly, using contentExact, and reset the left end when its own frame's content did not arrive. When at least one frame lies between them, and the bytes from the end of the first frame to the second frame's command byte are exactly "\x7E\x7E", the frames in between are unseen, provided the existing fits rule says the second may follow the first. That rule covers a new download starting with 'D', P/B/E after D or B, and the next data letter or B otherwise. I keep it unchanged. I considered loosening the old leftNothing test to allow a few stray bytes instead. But "nothing but a sync pair" is the exact condition a receiver can't distinguish, so testing the line's bytes directly is simpler and more honest.

Frame images inside failed frames need two fixes. For counting doubts, an image hosted in a frame may make a receiver count one more record, so each phantom whose host is f adds a doubt there. For replaying data images into the reach walk, attributing by host is wrong once bytes have moved. I'll take the images whose position lies between this frame's begin and the next frame's begin (or the line's end). I skip those with a negative host, which probably are images outside any frame. Then they are stepped where the line actually presents them.

The exit status needs the program's own record of damage. Some protocols probably keep a damageFound(); others don't. I'll read it through a small requires-based helper that falls back to false, so no protocol is forced to grow the method. Each End will record it alongside callMayBeLost. CliExitStatus will then return 6 if damage was found in any download so far, not only the one that stops it, because a restart after noticing damage must not end in a clean 0. The comment above CliExitStatus should match, and I believe main.cpp decides the same way, though that still needs a look.

The description helper counts Lose edits, and two edits can hit the same byte. That miscounts, and it can keep "lost whole" from ever showing. Sorting and de-duplicating the positions fixes both. The header comment should state the three places where the judge stops asking: frames the box never sent, traceless losses, and off-by-one numbers per damaged frame; the reporting comment should state the traceless losses.

Tests should pin down a few cases. Whole frames lost leaving only a sync pair must be judged as the line shows them. A frame image inside a damaged frame must be allowed one number of slack. A program that found damage in a restarted download and then got a clean one must still exit 6. Repeated Lose edits on one byte must describe correctly. The random sweep carries most of this, but it gets slower per seed, so unoptimised builds will probably need fewer seeds.